AppDelegate privately inherits its program state and its rooms and windows, so every field of theirs reads as the controller's own bare name. I want state and rooms held as plainly named members, each use saying which it touches, with no change in behaviour or teardown order.

Today AppDelegate lists ShellState and Rooms as private bases beside its host interfaces. So sessionController, radioFactory, quitting, sleeping or window_appearance read like the controller's own fields. rooms() and state() only return *this, cast to the base. Nothing in the code says where a name lives, and it is hard to tell state, rooms and the controller's own members (portsTried_, quitRequested_) apart. I could keep the bases and qualify each use, but that still leaves the type claiming to be a Rooms. Holding them as state_ and rooms_ makes ownership plain, and rooms() and state() can then return the members.

Order matters. Bases are built before members and destroyed after them. So I declare state_ then rooms_ ahead of every other member. They are still built first and torn down last, and rooms_ goes before the state_ it was handed. Every use has to become rooms_.x or state_.x. That includes lambdas that capture the app (app.rooms_.cwxController) and weak-self closures (self->state_.replyToApplicationShouldTerminate). The constructor's base initializers probably need moving to member initializers. The ProgramRig friend likely needs a look. Tests should check that rooms() and state() still expose the same objects and that quitting still replies to termination.